Importing large news batches is slow. Each message is found in the mapped input, its header is read, and it is stored, all one after the other, and every article is copied again on its way into the spool. Imports of big spools should run noticeably faster without changing what ends up in the database or what problems are reported. That includes the byte offsets in error messages and damage reports for a truncated or malformed input. Mail imports must keep working as they do now, and the input file must stay valid for as long as anything still reads from it.

Today importSource runs a MessageSplitter over the whole mapped file. By hand, it prefetches the mapping in kPrefetchBytes steps ahead of the splitter and calls file->release every kReleaseBytes behind it. That is safe only because every message has been copied somewhere by the time the splitter moves on. For news, each message goes to news_->add(message, group), which reads the Message-ID, Newsgroups, Subject, From and References fields in one header pass and then stores the article. Splitting, header reading and storing all happen on this one thread, and the stored bytes are copied. I think that serial chain, plus the copy, is where a news import spends its time.

The other side now gives me what I need. readArticleFields looks at nothing but the article, so it can run ahead on another thread. NewsWriter::add gets an overload that takes the fields already read and an ArticleBytes mode, and a Borrowed article is written to the spool straight from where it sits. So I want a read-ahead stage that splits messages and, for news sources, reads their fields in advance, then hands out records with the bytes, the offset, any copy the splitter had to make, and the fields. The loop then only stores. I am not keeping the inline prefetch logic. The read-ahead stage is the natural owner of walking the mapping, though I still need to check that it prefetches. Removing the periodic release is not optional. A borrowed article has to stay mapped until flushSpool or commit returns, so releasing pages behind the splitter would pull bytes out from under the spool writer.

That sets the rule about lifetime. Every return from importSource, including the early returns on a failed inbox add or news add, must flush the spool before the mapped file goes away. A small guard declared after `file` does this: its destructor calls flushSpool, and since it is destroyed first, that happens while the mapping is still there. It ignores the status on purpose. flushSpool flushes even after an earlier failure, because the helper may still be writing borrowed bytes, and a failure comes back again from the commit. For mail nothing is borrowed, so the read-ahead reads no fields, and the guard does nothing when news_ is null.

Deciding Borrowed or Copied matters. When the splitter had to produce a copy of a message, for example by unescaping, the view points into that record's copy buffer, which will not outlive the record. Comparing the view's data pointer with the copy's settles it. An article that had no usable Message-ID is rewritten with a new header line, and add already switches it to Copied. Offsets in problem messages now come from the record rather than from splitter.messageOffset(), and damage comes from the read-ahead stage.

A test should import a news batch that mixes plain articles, articles the splitter must copy, and articles without a Message-ID, and check that the stored spool, history and overview match a one-by-one import. It should also cover an import that fails partway, checking that nothing reads unmapped memory. Finally it should check that offsets and damage text for a truncated batch are unchanged, and that mail imports store the same messages as before.